While one request to the server is stuck waiting for a slow or hanging answer, nothing else can get through the fetcher. Other requests stall, and so do credential updates from the middleware and user-agent changes. A single slow call should not hold everyone else up. Other calls and updates should go on normally while it waits, and cancelling the slow call should still end it.

The fetcher keeps shared state: per-origin credentials set through Update and a user agent set through UpdateUserAgent. That state is probably guarded by a lock which the request path holds for the whole network round trip. If so, one hanging call blocks every writer and every other request until it returns. The fix is to hold the lock only long enough to copy the credential and user agent the request needs. The network call then runs with the lock released. I would not switch to a reader-writer lock. A lock held for reading across the round trip would still starve Update and UpdateUserAgent, and the middleware writes to them constantly.

The test logs in, pushes a Hang response, and starts a cancellable slow GET on its own thread, waiting until the server has seen it. Four threads then each run five rounds of Update, UpdateUserAgent and a fast GET that must succeed. The server should count 21 requests in total, meaning none of the fast calls queued behind the hung one. After that, cancel() must let the slow thread join, which confirms cancellation still works.